Opening a 1-bit BMP shows the wrong picture. The viewer inverts every bilevel BMP relative to how the imaging library reads it, so an ordinary black-on-white scan can appear as a negative. Files whose two palette entries are reversed (index 0 white) or are real colours (say navy and yellow) also do not show the colours their palette names. Windows, Pillow and ImageMagick all show such a file by its palette. We want the viewer and the command-line converter to do the same, keeping the file's format as BMP, so pictures look right and converted files match other programs.

Today, opening a document brings each mode to a document mode and applies some BMP quirks. One of these quirks inverts a bilevel BMP, and the existing test asserts it: row 3 of the shown bilevel.bmp must equal 255 minus the library's reading, while bilevel.png is compared as is. The inversion ignores the palette. It assumes every 1-bit BMP needs flipping, which is probably right for one arrangement and wrong for the others. For a palette with a colour pair it cannot be right at all, because a mode One image has nowhere to keep colours.

I'll drop the blanket inversion and let the palette decide. When entry 0 is black and entry 1 is white, the library's mode One reading already matches the file, so the image stays mode One and is shown exactly as read. For any other palette, including white then black, the image becomes mode P and keeps the file's two entries. Each index then keeps its meaning and its colour. I could keep the inversion and key it on the palette, but that only handles the reversed black-and-white case. The colour case would still need P, so it is simpler to treat both non-standard palettes the same way. The format must still report "BMP" after the change of mode.

The existing bilevel.bmp check has to change to expect the plain reading, the same as the PNG. A new test should write small 1-bit BMPs in memory with the three palettes (black/white, white/black, navy/yellow) and check three things for each: the mode (One, P, P), a format of "BMP", and that every pixel converted to RGB equals the palette entry its index picks. To let the viewer, app and converter tests share the same bytes, I want a shared fixture that builds the BMP and gives each pixel's index by position.

Other places need the same expectation. The app test currently expects the inverted row and should compare against what LoadImageW decodes from the file. The converter should be checked by writing both BMP and PNG output and reading it back, and against Pillow and ImageMagick when they are installed. The code that creates the P image and copies the palette still needs a look, to confirm the entries are in R, G, B order and not the file's B, G, R.